Removing records from a ledger currently takes several stateful steps: move to a record, mark it, then purge. Half-finished marks can linger in the session, and a removal that should fail can leave state behind. Deleting should be a single request on record numbers that either fully succeeds or changes nothing.

Today a test that drops record 4 calls goToRecord, then markDeleted, then purgeDeleted. After the window's delete button has run, it walks every record with goToRecord and isMarkedDeleted to prove no mark was left, and then purges once more before comparing the field texts. That extra sweep and purge exist only because marks are session state on a cursor. Once the engine takes record numbers directly in removeRecords and writeRecord, that state is gone. There is nothing left over to check for, and the extra purge has nothing to clear.

So in this UI test I replace the three-step removal with one removeRecords({4}) call. I drop the sweep and the second purge, but keep the check that the button reports two messages and leaves e1, e2 and e3. The point of the test still holds: the list shows a record that no longer exists, marking it fails, and e2 is not removed either. The engine tests elsewhere cover a refused removal leaving nothing pending.